When a scenario build fails, the fault is carried as loose pieces: a numeric code, a position with a -1 "none" sentinel, and a separate site holding file, line and a has-position flag. These pieces are joined into a message only at the end. They can drift apart, the error-code header depends on the scenario reader, and tests cannot compare a whole fault in one check. I want each fault formed once, where it is found, as one comparable value: named code, optional chainage, file, line and a detail. The reader tests should check it directly, including which texts get deleted.

Today the reader's line pass records failures through context helpers such as `record` and `record_at`, and it removes the line text itself in `fail` and `fail_at`. The outcome exposes `m.error_code` and `m.error_position` on the model and an `error_site` in `result.site`, with `has_position` and `line`. Messages come from `describe_error(code, position, site)`, which stitches those three arguments together. The error-code header includes `scenario_reader.h` just to know what a site is, so the list of codes depends on the reader rather than the other way round.

The cause of the trouble is that a fault is never one thing. The code lives in the model, the position is a sentinel-bearing integer, and the line belongs to a site record. Any caller can pair a code with the wrong site. A test that wants "code 25, no chainage, the train file, line 0, because it does not exist" has to make four loose assertions, and it still cannot check the detail text. I'll replace this with an `error` enum whose numbers are fixed, because they are what the person sees. Alongside it goes a `build_error` with an optional chainage, a file, a 1-based line and a detail, with defaulted equality, and a single `describe` that drops the parts an error lacks. I could instead add fields to the existing site struct. That keeps the code and the site in separate places, though, and the sentinel stays. One value formed where the fault is found removes both problems, and the header no longer needs the reader.

In the reader tests, the ordinary `read_scenario` helper will hand back `o.error`. I'll add `test::read_scenario_files` for the cases that must also inspect the fake file system or `result.error`, and move the fixture include under `support/`. `m.error_code` is still checked in several places, so the model keeps its copy of the code for now. Probably the other consumers of `describe_error` and `error_site`, the compile command among them, need the same rewrite, and that still needs a look across the project.

The parameterized per-code table in this file checks `result.site` and the position sentinel, so it cannot stay as written. I'll take it out of this file. Its cases still need a home that compares whole error values, and the compile-command message cases probably need one too.

The deletion rules are the edge I most want pinned. With the line text missing (101), nothing is deleted. A line text whose only `[generale]` is the very last field counts as missing (102); it loses the line text but keeps the train text and gets no cells. An unreadable field (25) deletes both texts. A missing train file deletes both texts and yields exactly `{unreadable_text, no chainage, "Prova_7-.txt", line 0, "the train file does not exist"}`. I'll fold all four into one test, checked with full equality for the last. The successful read should also assert that no error is set.

Smaller consequences follow. The too-many-stations test will check `error->code` against `too_many_stations` and `error->line` instead of code 10 and the site. Diagnostics in `ASSERT_FALSE(o.error)` and the corner-case loop will stream `describe(*o.error)` only when an error exists. The track plan's coordinates will be read through `x.value(i)` rather than `x[i].value()` or `.real`, so the heading lambda takes a `size_t` index. The curve-order test keeps its exact floating-point equality against the hand-evaluated step.